The renderer-scoring support code keeps its own private helper for turning an impulse response into a dB magnitude spectrum. Other HRTF scoring code probably needs the same computation, and separate copies can drift apart, for example in zero-padding, bin count or the floor added before the log. The spectrum computation should be defined once and shared, so every score compares magnitudes the same way, and the renderer scores must stay exactly as they are now.

Today this file defines an inline magnitudeDb. It zero-pads or truncates the input to fftSize, runs Eigen::FFT<double> forward, and returns 20·log10(|X[k]| + 1e-12) for bins 0 through fftSize/2. scoreAsRenderer calls it for each ear on both the rendered output and the wanted response, then stores the per-bin difference from lowBin to highBin. I want that routine in one shared place, a new support header HrtfScore.h, under a detail namespace. I'll drop the local copy and call detail::magnitudeDb instead. I'm not leaving a thin local wrapper, because it would just be the duplicate under another name.

The shared version has to keep the same behaviour so the scores don't move. That means the same truncation when the input is longer than fftSize, the same 1e-12 floor, and fftSize/2 + 1 bins, since highBin indexes into that result. I still need to check whether this file keeps any other use of Eigen::FFT or <complex>. If it doesn't, those includes can probably go too. The new header must include them itself. I also need to confirm that detail:: resolves from inside scoreAsRenderer's namespace. A test should pin the shared function down: a unit impulse gives about 0 dB in every bin, an all-zero input gives -240 dB, over-long input is truncated, and the output has fftSize/2 + 1 entries. An existing renderer score should also come out unchanged.